When a form's list table cannot be opened, the offer to create the missing table is built into the show step. Code that opens the list earlier has no way to make the same offer, and if it tried, the person could be asked the same question twice. The offer should be made at most once per form, from whichever place hits the failure first.

Today formShow in TFStdDev handles a failed tDBG->Open. In one case it reopens and shows the error if the reopen fails. Otherwise it calls AskYesNo with OpenRepairQuestion, runs CreateMissingTable, and shows repairError only when creation fails with a non-empty message. That logic lives inline, so an opener that fails earlier has nowhere to call it, and nothing records that the question was already asked. I plan to move it into a public member, repairListTable(openError), declared next to ensureCreated. It returns true when the list is open afterwards. A private flag, m_repairAsked, guards it: on a second call it skips the prompt and simply returns tDBG->Active(). formShow then calls it instead of keeping its own copy.

Edge cases: a "no" answer returns false, and the flag is still set so the question is not asked again. A failed creation shows the error only if one is non-empty and returns false. On success it returns true without checking Active, which assumes CreateMissingTable leaves the list open; I should confirm that. Tests should pin down that the prompt appears once across two calls, that a later call reflects the table's real open state, and that the return values are right for a declined prompt, a failed creation and a successful one. Openers that should use this still need a look.